Smoothing a corrected 16-bit input is slower than it should be. For each chunk of rows it also corrects one row above and one below the chunk, and because chunks are short, that extra correction is a noticeable share of the work. Chunks should be long enough that this overhead becomes small, while their working rows still fit comfortably in cache.

Today SmoothCorrected calls ForEachRowChunk(height_, width_, ...), so its chunking comes from ChunksOf with kSamplesPerChunk, the same sizing every other row pass uses. Each chunk corrects rows low to high into its worker's band. That range is the chunk plus one row on either side, clamped to the image. So every chunk re-corrects up to two rows that a neighbouring chunk also corrects. When chunks hold few rows, that duplicated work weighs heavily. I want longer chunks here only, not a larger kSamplesPerChunk everywhere, because the other passes gain nothing from it.

I'll give ChunksOf an optional samples-per-chunk argument and add a helper that asks for four times kSamplesPerChunk with no row cap. ForEachRowChunk gets an overload that takes a ready RowChunks, and the existing form forwards to it. The band is sized in FastTransform::Reserve from the chunk's row count plus two, so Reserve must use the same helper, or the band will be too small for the longer chunks. A test should check that the reserved band rows match the helper's rowsPerChunk plus two, and that the output matches the old chunking, including single-row and very short images.